When an editor is closed while its last caption send is still on its way, and an editor for the same project is opened again, the new editor's sends do not wait for the old one. Each editor has its own queue, so the new editor's save can reach the service first. The older list then lands last and overwrites the newer one. The edit is lost, and so is the promise that an older list never follows a newer one. Sends for one project should reach the service one at a time and in order, whichever editor pushed them.

Today each CaptionSendQueue owns a shared Sends with a deque of waiting CaptionSends and a running flag. push replaces a waiting send of the same version and tracking key, or appends one. If nothing is running, it starts the static run coroutine with that queue's Sends and the pushing editor's repository. The Sends outlive the queue, so a closed editor's last edit still goes out. The ordering, though, only holds inside one queue. A second editor for the same project has its own Sends with running false, so it starts its own run at once. Two saves for one project are then in flight together, and the slower one decides what the service keeps.

The cause is that the serialising state is keyed by queue, when it should be keyed by project. I want the state of what runs and waits for each tracking key to be shared by every queue. The shape the code suggests is to move the queue into a process-wide table keyed by trackingKey. Queues and sends only ever live on the UI thread, so the table needs no lock.

I'd rather not keep a strong entry per project forever. Instead the table holds weak references to a per-project record: the tracking key plus a deque of waiting sends. The running coroutine holds the only strong reference. When the deque drains, run removes the key, and once the coroutine ends the record goes away. A push that finds a live record joins it; otherwise it makes one, registers it and starts run.

Each waiting entry has to carry its own repository now, because sends from different editors share a deque. Keeping the running task's first repository would send a new editor's list through a closed editor's repository. Run still touches only the project's record and never a queue or its owner. Replacement within a record now matches only on original, since the key is already the project.

dropWaitingTranslations and idleProbe lose their single Sends. The queue instead remembers the projects it has pushed for, in a shared QSet that its probes share. dropWaitingTranslations erases waiting translations in each of those projects' records. That can also drop a translation another editor of the same project queued. That fits, because a new translation replaces the service's anyway. The probe reports idle when none of its projects has a live record. So it also waits on another editor's send of the same project, which is what a test waiting for quiet wants. The header loses QCoroTask and deque and gains QSet, and its comments should say ordering is per project across editors.

A test should open an editor and make its save slow. It then edits, closes, reopens the project in a new editor before the save answers, and edits again. After things settle, the service must hold the second edit. To make that race real, the fake service's delay has to happen before it stores the body, with the lock released while it sleeps, so a save that arrives meanwhile could land first if nothing serialised the sends. Today the delay sits on the reply after the body is already stored, which hides the race.